With KEYSTOW_BENCH_STAGES set, each stage line reports only total resident and peak size, so a jump after the first text in a script can't be told apart from real growth in the program's own memory. Each line should also show how much of the resident size is the program's own memory and how much is mapped files such as fonts and libraries.

Stage currently computes processor time since the last stage from getrusage. When KEYSTOW_BENCH_STAGES is set, it prints that time with VmRSS and VmHWM, both read through StatusMb. The first text a script draws pulls in font and library pages once, so resident size steps up at that stage. Those are file-backed pages, not the program's own heap. A single resident figure mixes the two, which makes a one-time mapping look like a leak or a costly step.

The status file already gives the split as RssAnon and RssFile. StatusMb takes a field label, so I can read them the same way as VmRSS and print them in parentheses as "own" and "files" right after the total. Total and peak stay on the line. The format string gets long, so I'll wrap it across two lines. I'll update the comment above Stage to explain what the split means. I still need to check that StatusMb handles a field missing on older kernels gracefully. It probably returns zero, which is acceptable here. No other callers should need to change.